The render tests repeat the same setup in several files. Each one fills in a t_VPortKam field by field (viewport size, fov, near and far planes, eye, target) and then calls the three Set steps. Loading the default picture list means entering the source-data directory and calling LoadRisGru. The ground light layer is torn down by a six-line run of texture-unit calls that appears in more than one test. This copying is noisy, and the copies can drift apart. The tests should state only what is particular to each one and keep their present behaviour.

In the scene test today, SetUpTestSuite enters SourceData and calls LoadRisGru on "base/ris_list0.txt", asserting it returns 1. Later it sets every field of cam: kTestW, kTestH, fov 60, znear 1, zfar 600, eye (1000, 30, 1060), target (1000, 6, 1000). The per-test setup then calls Set1, Set2_ProjMode(1) and Set3_Kamera. Drawing the ground with the light map ends, when layer is set, with Tex_PopMatrix(3), TexUnit(3, -1), a switch to unit 3, Tex2DGenTC_Dis, the texenv reset to GL_MODULATE, and a return to unit 0. The ground light, pick, sky and sprite tests repeat the same camera recipe or the same teardown with different numbers. The fix is a shared header of scene helpers that all these tests include in place of render_fixture.h and, where they use it, scratch_dir.h.

I plan three helpers. LoadDefaultPictures returns bool, so each caller wraps it in ASSERT_TRUE. SetUpCamera takes the camera, eye and target, with fov, znear and zfar as optional trailing arguments. EndGroundLightLayer closes the unit-3 layer. I want plain free functions and not methods on RenderTest. The pick and sprite tests build a local t_VPortKam inside the test body, and the fixture's cam lives in each subclass anyway. The camera helper has to set vpW and vpH from kTestW and kTestH and run the three Set steps in the same order as today, or pixels could shift.

The edge cases are in the defaults. The first sprite test never sets fov, so it depends on whatever t_VPortKam starts with. The sprite tests call SetUpCamera with three or four arguments, so the defaults must leave znear at 1 and fov at what those tests get now. That still needs checking, and the zfar of 100 or 500 in those two sprite tests must be matched too.

In the scene test, the camera fields move from SetUpTestSuite into the per-test call, which is harmless because Set1 already ran per test. LoadDefaultPictures now runs before the scene's own EnterDir, so it has to enter the source-data directory itself and leave it on return. The following MatRS and model loads rely on the scene's own EnterDir. The test that pins all this down is the existing pixel checks. The scene, sky, pick, ground light and sprite expectations should pass unchanged with no tolerances loosened.